The white balance, exposure and ISP components each carry their own copy of the same settings plumbing: a recursive mutex, an active and a pending copy of the settings, a dirty code, setters that lock, write one pending field and mark it dirty, and getters that lock and read the active copy. White balance and exposure also repeat the metering-window load and apply logic word for word. The copies are starting to drift. I want one shared implementation that all three use, with no change in what any setter, getter or frame-time apply does.

Today each component works the same way. White balance `LoadParameter` builds a `Settings`, copies `wbWindow` into `window`, enables the window only when width and height are both above zero, then writes the same value to `m_active` and `m_pending` and clears `m_dirty`. Exposure does the same with `aeWindow`, and the ISP does the last three steps. At apply time white balance and exposure both check `windowChanged`, copy `windowEnabled`, copy the window only when it is enabled, and clear the pending flag. Each file also declares its own `Lock` alias in an anonymous namespace. Most setters are four lines of lock, write, mark dirty, return 0. The ISP already wraps the dirty write in `MarkDirty`, while the other two assign `m_dirty` directly.

I'll put the shared state and the common operations in a class template over the settings struct, and each component will derive from it. The alternative the ISP suggests is to give every class its own `MarkDirty`-style helpers. That saves a line per setter but leaves the mutex, the two copies and the window logic duplicated three times. A member object instead of a base would force every existing `m_active`, `m_pending` and `m_mutex` use to be rewritten. With a base, those names keep working in `ApplyPending`, `ProcessFrame` and the remaining getters. Setters become one call with a pointer to member, the value and the dirty code, for example `SetPending(&Settings::wbMode, mode, kDirtyWbMode)`. The window helpers (load from a four-int array, apply the pending window, set it, read it) live in the base because two of the three users need them.

For a struct to be a template argument it has to exist before the class, so the white balance `Settings` moves out to a namespace-level struct. An alias inside the class keeps `CameraWhiteBalance::Settings` and the `&Settings::field` spellings valid. `GetActiveSettings`, `GetDirtyCode` and the `Lock` alias go to the base. The `<mutex>` include can leave the header if the base header brings it in. The header comment about which mutex guards what needs updating. Exposure's `ExposureLines` becomes a static member, `ExposureLinesOf`, and its anonymous namespace closes earlier. In the ISP, once `MarkDirty` goes away, `SetLutMode` writes `m_dirty` directly.

I need to watch a few edge cases. `LoadParameter` keeps its own `Lock` and then calls into the base, which probably locks again. That is fine only because the mutex stays recursive. Several fields are `uint8_t` (`onceRequest`, `mirrorH`, `monochrome`, `deadPixel`) but get `int` arguments, and the old code cast the last three explicitly, so `SetPending` has to convert to the field type the same way. The window setter has to keep rounding to whole 2 x 2 Bayer cells in both directions, width and height alike. It also has to keep enabling the window on `width != 0` and setting the changed flag. Apply must still keep the old window rectangle when the pending window is disabled.

Only zero versus non-zero in the dirty code matters to a frame, but the last code written should still be the one the setter passed. That keeps `GetDirtyCode` reporting what it did before.

Tests should cover: after `LoadParameter`, active and pending are equal, dirty is zero, and the window is enabled only for positive width and height. Each setter changes only its pending field and dirty code until the next `ProcessFrame` applies them. An odd width or height passed to `CWB_CameraSetWbWindow` is read back rounded down to even after apply. A zero-width window disables metering but leaves the stored rectangle alone. Byte fields set from values like 1 read back unchanged.